Several punching-shear test files repeat the same setup fixtures word for word. They build a slab opening from a list of vertices, cut a record's control perimeter down to one short stretch at 0.18 of a turn, and count the studs laid for a record. The copies already differ in small ways, such as hard-coded centres and an opening index fixed at 0. The shared test support header should offer these fixtures once, so the tests read briefly and stay in step.

Each test now opens a reference to `m.Soletta` and loops over the points calling `AggiungiVerticePoli` with an opening index of 0. It then sets `NumVertForo[0]` and forces `NumFori` to 1. That only works while the model has no opening yet. The helper I put in the shared header next to `AggiungiPilastro` should use `g.NumFori` as the index and bump it after storing the vertex count, so it works for any number of openings. The header then needs `model/Poligoni.h` for `AggiungiVerticePoli`.

The short stretch is copied three times. The angle is 0.18 of 2π, the radius is 50, and the stretch ends at direction 0 (x + 50, y), with the centre written into the literals as 500,300 or 200,300. I'll take the `Punzonamento` by reference along with the centre. The helper sets `NumTratti` to 1 and the two endpoints, and it needs `<cmath>`. One test later sets `NumTratti` back to 0 through the held reference `t`. That reference no longer exists, so the line must go through `m.Analisi.Punzonamenti[0]` directly.

Counting laid studs sums `Pioli.size()` over every `Listello` in every group that `ListelliPunzonamento(m, k)` returns. That means including `design/ListelliPunzonamento.h`. Everything stays inline in the header, in the style of the other helpers. Behaviour must not change: the tests that are converted should pass exactly as before. Those include the one-rail case in `GiroInteroAlCentro` and the `Posata` of 0 in `TrattoSenzaListelliNominato`. `AreaPosataSeNonPerIntero` should still count studs below 32 and match the drawn circles. I'll also brace the one-line `if` in `PilastroNelForo` while I'm there.